The help page is laid out with fixed cell sizes, centred on the window. When the window is smaller than the page, short or narrow, the rows run off the top, bottom or sides and can't be read. The page should adapt so that every row stays inside the window at any reasonable size, including landscape, portrait and wide-screen shapes, while the text stays readable and the rows don't overlap. The test that checks the help page should cover several window sizes, not only the one frame size it uses today.

Today layoutHelpPage centres a block of BlockGlyphs cells of Advance pixels and rowCount lines of LineStep pixels on the window. Neither size depends on the window. For a short window, such as 640 by 360, top goes negative once rowCount times LineStep exceeds the height, and rows end up above or below the edge. A window narrower than BlockGlyphs times Advance pushes left below zero. The existing test only lays out frameAt(Title).metrics and checks against Width and Height, so it never sees these cases.

I'll derive the line step and the advance from the window. I take the window size minus a small border on each side, divide it by the row count or by BlockGlyphs, cap the result at LineStep or Advance, and keep it at least 1. The glyph height shrinks by the same gap that LineStep keeps over GlyphHeight, so rows still don't overlap. Each row now carries its own advance and glyphHeight, which the drawing code presumably reads. I still need to check that the renderer uses the per-row values rather than the constants. Scaling the whole page with a GL transform would also work, but per-row metrics keep the layout testable without any GL. I guard rowCount against zero before dividing.

In the test, I'll move the body into a static helper that takes width and height and builds metrics with fieldMetrics for each size. It checks bounds against those sizes and also asserts glyphHeight is at least 8, so shrinking never makes the text unreadable. I'll loop over 640×480, 640×360, 480×640 and 1920×1080 with SCOPED_TRACE, so a failure names the size. The glyph-coverage, non-overlap and rules-number checks stay as they are.